The single-instance tests are longer than they need to be and partly repeat each other. The status query has its own data-driven test that sets up a second running copy on both channels. That duplicates the hand-over test, which already does this. The refusal test also carries an answer column, and the code that collects that answer exists only for one row. I want a shorter suite that checks the same behaviour: hand-over, status with and without a running copy, and dropping bad peers. It should read like the other test files, which are being tightened the same way.

Right now `aLaterLaunchHandsItsCommandOver` runs a first copy on a given name and channel. It puts a leftover socket file in the way, as a crashed copy would, and then checks that a later launch fails to listen and gets its command taken or refused. A separate `statusQuery` test does nearly the same setup on both channels. It asks for status once before any copy runs, then starts a copy whose `status` coroutine returns "a\tb\nc", and asks again. So there are two data functions and two running instances for every channel, even though the second launch in the hand-over test is already the right place to ask.

I plan to fold the status check into the hand-over test. Before the running copy starts, a later launch calls `queryStatus` and should get `std::nullopt`. Once the copy is listening with its `status` set, the same later launch that tried `listen` and `send` also calls `queryStatus`. It should get the text with its tab and newline intact. Every hand-over row then also checks status, on both bus and socket. Keeping a separate status test would only repeat that coverage. The "before" query runs before the leftover socket file is created. That keeps the "no copy runs" case plain and does not mix it with the crash leftover.

The refusal test currently has a row for a file link, with "refused\n" as the answer, next to the endless-line and silence rows. The hand-over data already builds a `file` command for file:///etc/passwd. So the refusal of file links is probably checked there, through the `Sent` value the later launch gets back. I still need to confirm that its row expects a refusal on both channels before I drop the row here. With that row gone, every remaining case is a peer that gets dropped with no reply. The answer column and the `readyRead` collector can go. Once the peer is unconnected, a single `peer.readAll()` compared with an empty array is enough. Anything the server wrote before closing stays buffered in the local socket, so a stray reply would still show up.

In `initTestCase` I want to drop the `QVERIFY(m_runtime.isValid())`. If the temporary directory is unusable, dbus-daemon cannot put its socket there, and `waitForReadyRead` fails straight away. The separate check adds little. Moving from `QStringLiteral` to `u""_s` needs the Qt string-literal namespace to be in scope. The other test files use `_s` and include the shared `TestSupport.h`, so this file probably gets it the same way. I'll check that before building. The Cyrillic padding for the longest URL can be written as `u'ж'` rather than `QChar(0x0436)`. The comment still says the result is 8,180 characters once encoded.

The edge cases that need care are ordering and ownership. `before` must be captured in its own `runLaterLaunch`, before `running` exists. `status` must be captured inside the same lambda as the send attempt, so it runs while the first copy is still alive and serving. The status lambda is assigned after `listen()` succeeds. A query only arrives later, so the timing is fine.

After the change, the tests should pin down a few things. A later launch never takes over the name. It hands its command over, or gets it refused, as the row expects. The running copy receives exactly the taken command. Status comes back verbatim from a running copy and is absent when none runs, on both channels. And a peer that floods the socket or stays silent is dropped, unanswered, with nothing delivered.